The sync plot's title counts cues differently from its legend. When an input line is doubled, the title's "N of M cues matched" can disagree with the legend's matched and unmatched counts. Both should report the same numbers. Long titles, such as ones with long file names, also shrink to tiny unreadable text. They should wrap at the normal title size instead.

Right now `plot()` builds the whole title itself: the paths and verdict, then a second line with the speed, `alignment.matchedCues` of `alignment.comparedCues`, `kMatchSeconds`, and the matched and chance percentages. The drawing code separately classifies each dot as matched, unmatched or out of span, and the legend prints those counts. Two input cues at one reference start are probably counted twice by the alignment but once by the dots, so the title and legend can disagree. On top of that, `drawTitle` scales each line's font down to fit the width, so a line with long paths becomes unreadable.

I'll make the picture own the counts line. `plot()` passes "path to reference: verdict" as the title, and adds `alignment.chanceShare` to the picture struct. `drawSyncPicture` then computes matched and compared from the same dot counts the legend uses. The chance share can't be derived from the dots, so it has to be passed in. I'll wrap title lines at blanks at the fixed title size and hard-cut any word longer than the width. Tests should check that a doubled cue gives 42 of 43 in the title, matching the legend's 42 and 1. A second test should check that a long refusal title wraps, with every line at full size.